Costs on the board are now fractional under the benchmark move rule, but the cost view still paints each closed tile's cost as a whole number. That hides or misstates the real value the search used. Closed tiles in the costs view should show the cost as the rest of the program now reports it under the board's rule, with a decimal point where the rule needs one. It has to stay readable and fit inside a single tile, so it should show no more than one decimal place.

The search view's drawing code takes an int from closedCost and hands it to number, which turns it into a string with std::to_string and draws each character as seven segments, or a middle bar for anything that is not a digit. closedCost now returns a double, and the labels, race title, hover figures and step printout all format costs through costText with the board's rule. So the tile digits are the one place still assuming integers. Feeding a double through std::to_string would give six decimals, which is wrong and far too wide for a tile.

I will make number take the text to draw rather than a value, and let the caller format it with costText(closedCost(walk, tile), board.rule, 1). One decimal is the limit because more would not fit on the tile. Leaving formatting to the caller keeps number a plain renderer and keeps the tile in step with the rounding the labels use. number then has to draw a decimal point. A point shown as a full-width segment glyph would waste space and look like a digit, so I will draw it as a Stroke-wide square at the baseline. The total width becomes a sum of per-character widths, so centring still works when a point is present. The fallback bar for other characters stays, which probably still covers a minus sign.

I should check what costText prints under the other rule; probably plain integers, which must keep drawing as before. A test should pin down that a fractional cost under the benchmark rule comes out with exactly one decimal, and that integer costs are unchanged.